Building a pack is slow for large kits, and a sound file that fails to read midway is not reported in a clear way. Rendering should stream each recording from its file, so memory does not grow with its length, and use a second core when there is a lot of sound. The printed planning lines must keep their order. A failed read should stop the pack and give one message naming the file and the reason.

Right now `plan_slice` does everything for one slot and returns nothing. It prints the path, chooses the plan and decodes the chord tags into a local variable. It prints the capping and pitch lines, sets `pitch_semitones` and `job.last_resample_rate`, and then calls `render_slice` with that local chord. The caller loops this over every slot. Printing and rendering are interleaved, so rendering cannot move to another thread without scrambling the output. There is also nowhere to return a read error from. I will split it. `announce_slice_plan` does the planning and printing and returns the `SlicePlan`. The chord moves into the plan so it survives until rendering. `render_planned_slice` renders from the file, closes it and returns 0 or an errno. `render_planned_slices` runs over all slots and reports the first failed slot in slot order, not whichever thread failed first. I keep `plan_slice` as a thin wrapper that now returns the error, and `StreamSettings` defaults to `{}` so existing callers still build.

Edge cases need care. A plan that is not resampled renders nothing but must still close its file. The second thread is only worth starting above the byte threshold and on more than one core. If thread creation fails, the calling thread renders every slot itself. A `bad_alloc` inside a worker has to be rethrown on the caller so `run_kitweaver` still prints "Out of memory". The run code has to collect all plans first and then render. Tests should pin down that the printed lines keep slot order, that the lowest failing slot is reported, that files are closed afterwards, and that one and two threads give the same output.